The spare-engine code calls its two result types by bare, generic names: one for a spare engine that has started, and one for what a spare's start came to. Code that uses them reads poorly, as in "SpareEngine::Taken taken", and inside the namespace an unqualified "Taken" or "Started" says nothing of what was taken or started. Both types should carry names that say they describe a spare, so that their use in the engine-reaching code and in the spare bookkeeping reads clearly. How spares are prepared, taken, killed or ended must not change at all.

Today the spare-engine namespace declares a struct for a started spare, holding its EngineConnection and EngineProcess, and another for the outcome of a start: an optional started spare and an optional EngineStartFailure. In the implementation, the Spares bookkeeping keeps an optional future of that outcome as "starting" and a vector of such futures as "abandoned". startOn returns the outcome. finishStart returns an optional outcome after waiting, cancelling and killing as needed. The lambda in prepareAfter returns an empty outcome when cancelled. take returns one, and endUntaken inspects one. EngineInstance::reach declares a local of that type from SpareEngine::take.

Nothing here is broken. The problem is naming. Inside the namespace, most uses are unqualified, so "Taken outcome" or "return Taken()" hides that this is a spare's start result. Outside, the namespace qualifier helps, but "Taken" and "Started" still read as verbs rather than types. I want the type names themselves to say "spare", so they are clear wherever they appear, qualified or not.

I could add aliases with the new names and keep the old ones for a while. Every user is inside the project, though, and two names for one type would keep the vagueness around. I could also move the types into a nested scope. That would only move the problem and make call sites longer. A plain rename of both structs, with every use updated, is the smallest change that fixes the reading. The member names spare and startFailure already read well with the new type names, so they stay.

The rename has to be complete and consistent, or the build fails rather than misbehaving. The future type held in Spares::starting and Spares::abandoned must match what the prepareAfter lambda returns. Both the cancelled path's empty return and the normal path's outcome have to use the new name, or the async result type and the stored future disagree. startOn builds a started spare by name in its success branch, so that construction changes too. Its failure branches return braced initialisers and need nothing. finishStart's return type, its local reference to the future and its local outcome all change together. take's optional and return type change, and endUntaken's optional changes as well.

Beyond this file, the header declares both structs and take's signature, and EngineInstance::reach names the outcome type. Those change alongside. I still need to search the whole project, including any tests or mocks of the spare engine, for other spellings of the old names. Behaviour is untouched. The deadlines in finishStart, the cancel-and-kill path, kKilledStartEnds, and the background ending in endUntaken keep their current logic.

Since nothing observable changes, the main check is that the project builds with no leftover reference to the old names. Existing tests that cover taking a ready spare, taking while one still starts past the deadline, taking when none was prepared, a start that fails, and ending an untaken spare should pass unchanged. If any test names the old types, it needs the same rename, and it should then still assert the same outcomes: a spare present when started, startFailure set when the start failed, and neither when nothing was prepared.